Reading large MOPAC output is slower than it should be. The readers of MGF and AUX files send every number through from_chars, and where the file may use Fortran "D" exponents the word may first be copied so its letter can be replaced. Splitting each line also builds a list of words before any are read. Most of these numbers are short plain decimals, so that work is wasted. Reading should be faster, but every number must still come out exactly as from_chars reads it: the same bits, including the sign of zero, and the same words refused.

Right now parseDouble strips a leading plus and then hands the word to from_chars. When fortranExponent is set and the word has a D or d, it first builds a string with that letter replaced. The MGF and AUX readers call splitNumbers, which builds a vector of string_views for every line. I plan two changes. First, parseDouble tries a plain-decimal path before anything else: it gathers up to 19 digits into a uint64, tracks the power of ten from the fraction digits and any e/E exponent (or d/D when Fortran exponents are allowed), and takes Clinger's fast path when the whole number is at most 2^53 and the power is within ±22. In that range one multiply or divide by an exact power of ten rounds correctly. Any other word returns nothing and falls through to the present code, so refusals and hard cases stay with from_chars. Second, a forEachNumber template in the header passes numbers to a callback, and splitNumbers and both readers use it. This keeps the existing sign-splitting rule and drops the vector.

I don't want a hand-written full decimal parser, because correct rounding outside the fast path is exactly what from_chars already does. The edge cases that matter are "-0.0", which must stay negative zero, 2^53 against 2^53+1, 1e22 against 1e23, many fraction digits that push the digit count past 19, "1.e5", a D exponent, and a whole part that overflows 2^53.

The test compares the parseDouble bits with from_chars on the same word after mapping D to E. It covers those fixed cases and about twenty thousand random words with signs, optional fractions, and exponents written in any of the four letters.